The list sentence dialog is too limited today. It always keeps the items in the order they came from the list. For a list whose order does not matter, users want the items rearranged so that their initials spell a word, and they want to switch that on and off from the dialog. They also want to save the list from the dialog, both as flashcards and as a printable study sheet, and the sheet should use the paper size of where they live. When the dialog is opened from the keyboard it should take focus. Its height should fit a short list instead of being a fixed size.

Right now the SentenceDialog constructor adds every item of m_sentence.items to the ListControl, publishes the rows, shows the sentence and puts the cursor on the first row. createControls places the key label alone at the top, lays out a row of buttons, and ends with a fixed resize to 560 by 460. openSentenceDialog shows the dialog but never activates it. Someone who opens it with a keystroke can end up typing into the main window.

An "Any order" option reorders the items themselves, not just the words, so the list has to be rebuilt. I'll move the filling code out of the constructor into showItems, which takes a QList<bool> of ticks. It clears the control, appends each item, ticks the rows the caller asks for, publishes the rows, moves to the first row and shows the sentence. The constructor then just calls showItems with an empty list. ListControl rows are 1-based and the kept list is 0-based, so I index kept with row - 1. I use QList::value so that a short or empty list means nothing is ticked. drawAgain already builds the tick list inline, so I'll pull that out into kept() and use it in both places.

The checkbox sits next to the key in a horizontal layout, with the key given stretch 1. toggled calls setAnyOrder, which runs menu::setAnyOrder through run() because the call may ask the service. That function takes the ticks by reference. Ticks follow their items, so when the items move the ticks have to move with them, and the menu code reorders them along with the words. I then redraw with the reordered list. If the call returns false, the order stays as it was and the box has to go back to its old state. I'll flip it back inside a QSignalBlocker so the revert does not fire toggled again and start another request. Showing the new order belongs to keyOf: once a spelled word exists, it becomes the key.

For saving, flashcards are a plain call to menu::saveListFlashcards. The study sheet is different because building a PDF needs Qt printing classes, and I'd rather keep those out of the menu layer. So the window passes in a function, studySheetPdf. It writes into a QBuffer through output::writeStudySheet, with the paper chosen by output::studySheetPaper(QLocale()), and returns the bytes. menu::saveStudySheet takes care of the file dialog and the writing. The test file writer that counts lines now overrides write(QByteArray) instead of writeLine, so PDF bytes go through the same failure injection. Both buttons go through run() with their own _Click names, which keeps the step traps consistent.

For sizing, I'll drop the fixed resize. Instead I set a minimum height on m_words: the header's size hint, plus the item count clamped between 3 and 14 times the default section height, plus twice the frame width. A short list then shows every row, and a long one stops at 14 rows and scrolls. After show() I call activateWindow so the keys go to the dialog.

Tests should check the following. Turning on Any order reorders the rows and carries their ticks with them. A refused reorder leaves the box unchecked and sends no second request. Draw Again still respects the ticks. The key shows the spelled word when there is one. Both save buttons reach the menu functions. A disk-full failure during the sheet write is reported, not swallowed.